Compiling a schema builds a fresh heap string for every child location: every keyword, every `required` entry, every dependency member and every `minContains`/`maxContains`/`exclusive*` companion. Each of those strings is handed to the interner, which in most cases already holds the same text because other schemas of the same load reach the same locations. The extra allocations are wasted work when compiling large or many schemas. Compilation should avoid allocating a new string per location when the interned text already exists. The locations, their numbering and their error messages must stay exactly as they are.

Right now `shared` takes a `std::string` by value and moves it into `out_.interner->intern`. The caller side is mostly `shared(child_pointer(at, key))`. `child_pointer` builds a brand-new string from the parent pointer plus an escaped segment, so every keyword location, every required-name location and every dependency member location costs an allocation. That happens even when the interner already has the text. The comment above `shared` says so directly: other schemas of the same load reach the same locations. So most of these strings are built only to be compared and then thrown away.

I want the text built somewhere reusable and handed to the interner as a view. The interner then copies it only when the text is new. The first step is making `shared` take a `std::string_view` and pass it straight to `intern`. That probably needs the interner to accept a view, or at least to not require an rvalue string. I still need to check its signature and whether its lookup can search by a view without making a temporary string. If its map is keyed on `std::string` without transparent hashing, the gain partly disappears, and I should fix that too.

The second step is a `shared_child(parent, key)` helper. It assigns the parent into a member `scratch_` string, appends the escaped segment with `json::append_pointer_segment`, and calls `shared(scratch_)`. Once `scratch_` reaches its high-water capacity, `assign` reuses its storage, so steady state is allocation-free. I template it on the key type because the callers pass string keys, string literals such as "minContains" and "exclusiveMaximum", and array indices. That assumes `append_pointer_segment` has overloads for both strings and integers, which I need to confirm. The other choice would be a per-call local buffer or a `child_pointer` overload writing into an out-parameter. A member buffer is simpler and avoids threading state through every call site.

Reentrancy is the edge case to get right. `scratch_` is only valid until `shared` returns. `shared` interns a copy and returns a `SharedLocation` pointing at the stored text, never at `scratch_`. Nothing can call `shared_child` recursively while `scratch_` is being used, as long as `append_pointer_segment` doesn't call back into the compiler. Aliasing needs a look too: callers pass `at`, `k.at`, `k.loc` or `dep_loc` as the parent. If any of those were ever a reference to `scratch_` itself, `assign` would break. `k.loc` refers to the interned text, and `at` is the node's pointer, so none should alias. The failure paths still use `child_pointer` to build their message strings. That is fine because failures are rare.

The existing `shared(std::move(pointer))` call in node creation just becomes `shared(pointer)`. The number assigned to each location is still taken from `out_.locations.size()` before emplacing. The order of `shared` calls at each site is unchanged, so location numbering stays identical. For example, in `compile_contains` the min bound is still created before the max bound, and in the legacy bound path `here` was already made earlier.

Tests should pin that the texts and numbers of compiled locations are unchanged. That covers keywords whose names need escaping ("~" and "/"), `required` indices, dependency arrays, `minContains`/`maxContains`, and draft-4 `exclusiveMaximum`. The test should also compile two schemas sharing locations and check that they resolve to the same interned string. Error messages for non-string `required` entries should keep their locations as well.